The DataWindow engine keeps its own date and time representation: a struct of loose parts that is packed into an integer, plus its own parsers for dates, times and date-times. The runtime already has date, time and date-time types and parsers of its own, so there are two calendars and two sets of text rules. They can drift, and they already differ in details such as blank trimming. Expression values should carry the runtime's dates and times, and text should be read by the runtime's parsers. Comparisons, the date functions, `relativedate` and `isdate` must keep working.

Today a temporal `Value` holds a `Stamp`, a struct of year, month, day, hour, minute, second and micro. It is packed into 60 bits with each part clamped. `compare` unpacks both sides, or parses a string side with the engine's own `parse_datetime` and then `parse_time`, and orders them by `Stamp::key`. `today` and `now` copy `ctx.now()` and zero the fields they don't want. `date(y, m, d)` builds a stamp, prints it with `snprintf` and re-parses the text just to validate it. The part extractors read stamp fields. `relativedate` goes through `Stamp::day_serial`, `serial_in_range` and `from_serial`, which are thin wrappers over the runtime's `days_from_civil` and `civil_from_days`. So the engine already leans on the runtime calendar, only through a second type with its own parsers.

The plan is to make `Value` hold one 64-bit moment. That is microseconds since 1970-01-01, or since midnight for a time, and it is built from `rt::Date`, `rt::Time` or `rt::DateTime`. Parts are read back through `as_date`, `as_time` and `as_datetime`. I'd rather drop `Stamp` entirely than keep it as an adapter. Keeping it would leave the packing, the clamping and the duplicate parsers in place, and those are exactly where the two sides drift. The engine's `parse_date`, `parse_time`, `parse_datetime`, `valid_date` and `read_int` go away, and every caller uses the `rt::` versions.

For `compare` I need a single ordering that mixes dates, times, date-times and strings. The old `Stamp` defaulted to 1900-01-01, so a time always sat on that day. I keep that meaning: `as_datetime` of a time puts it on the runtime's default `rt::Date()`, which is 1900-01-01. A string that parses only as a time is placed on the same day. Both sides then reduce to `DateTime::micros()`, and `sign` orders them. If either side fails to parse, the fallback stays the text comparison. Note that a time's stored moment lies on 1970-01-01. That is fine for ordering two times, but cross-kind comparison must go through `as_datetime`, never through the raw `moment()`.

Edge cases need care. `Value::date`, `time` and `datetime` now turn a null runtime value into a null `Value` instead of clamping garbage. `date(y, m, d)` validates with `rt::Date::valid` rather than a format-and-reparse trip. I should check that it still rejects the same years the old four-digit reparse did. `relativedate` keeps its null for serials outside the calendar, now through `rt::Date::serial_in_range`; that range should match the old years 1 to 9999 limit. `now` used to drop fractions of a second, while `ctx.now().time()` may keep them, so that needs a look. `isdate` now follows `rt::parse_date`. The old engine parser demanded the text end right after the day, while the runtime one trims blanks and may take a trailing time. That also needs a look.

Beyond this file, the value header loses `Stamp`, `pack` and `unpack` and gains `as_*` and `moment`. `Cell` is a friend and probably touches the packed field, so it needs updating. Any other user of `Value::stamp()` or the engine parsers, such as formatting, `format_value` and the conversions behind `date`/`datetime`/`time` with a `ColType`, must move to the runtime types too. The runtime's parser file also sheds its private helpers in favour of shared ones.

Tests should pin down several things. Comparing a time with a date-time, and a time-shaped string with a time, must honour the 1900-01-01 convention. `date(2023, 2, 29)` must give null while `date(2024, 2, 29)` gives a date. `relativedate` must give null at the calendar edges. `dayNumber` of a known Sunday must be 1. `hour`/`minute`/`second` of a date must be zero. `isdate` behaviour on padded text and on text with a trailing time should be decided and fixed.